When no README sits beside the program, as in an installed copy, the tech-support window only says "the Tessivar project's folder, beside run.sh". Someone with an installed copy has no project folder, so that text misleads them. The window should say the README came with their copy of Tessivar and show the program's actual folder, which a problem report needs.

Form_Load looks for the README in the program's own folder and in the folder above it. If it finds the file, it shows that folder in Label1[3], using aux::breakablePath. If it finds nothing, it changes only Label1[3], to a fixed phrase about the project folder and run.sh. Label1[0] and Label1[2] keep their default wording, which assumes a project checkout. That is why the fallback reads wrongly for an installed copy.

When no README is found, I will reword Label1[0] to point to the README that came with this copy. Label1[2] will say the README is not beside the program's folder. Label1[3] will show program.absolutePath() through breakablePath, so the long path can wrap. The found case stays the same. The test should place the program in a folder with no README and check all three texts. It should compare the shown path against the native-separator form and confirm every label still fits once the window is shown, since the new wording is longer.